A processor linked to a client allocates on the audio thread. This happens when the client's first module advances on received notes, so every block's MIDI is forwarded to it. Each block builds a fresh frame for the outgoing message, so a steady stream of forwarded MIDI allocates memory every block. That breaks the real-time rule the processor already keeps when no client is linked. Steady blocks with a linked client should allocate nothing, while the client keeps receiving every block's MIDI unchanged.

Today `sendFrame` builds an `IpcFrame`, copies the payload `MemoryBlock` into it, and hands `frame.write()` to `sendMessage`. Every call therefore produces a new block. Before that, the MIDI path probably has to pack the `MidiBuffer` into its own `MemoryBlock` payload, which is another allocation. With a linked client and a NoteReceived first module, both happen once per block. The existing steady-block test only covers the unlinked case, so nothing catches this.

My plan is to write frames into one buffer kept under a send lock and reserved up front. The header is written in the same order `IpcFrame::writeTo` uses. The payload size is patched in afterwards, and the result goes straight into the connection's queue, which should already be preallocated; I still need to confirm that. A dedicated `sendMidiEvents` can stream the buffer's raw event store straight into that writer instead of going through a `MemoryBlock`. A pooled `IpcFrame` is the other option, but `write()` still returns a fresh block, so it doesn't remove the allocation. Messages larger than the reserve still grow the vector once. That is acceptable, because the storage then stays at the larger size.

The test links to a peer and connects to the client destination. It sets the first module to MidiController, asserts its progression is NoteReceived, and feeds 16 alternating note-ons and note-offs per 512-sample block. It warms up for 100 blocks, then counts allocations over four rounds of 100 blocks. Between rounds it waits for the peer to see at least 100 more MidiEvents messages, so the queue never fills and the test never counts allocations caused by back-pressure. The total count must be zero. The last forwarded message's bytes must equal the input buffer's raw data, so the new path sends exactly the same bytes.